When a user presses Stop while an external decoder is still running, the interrupted decode is treated as a failure of that converter. The error goes into the errors log and shows as the last error, even though the user cancelled it. Stopping mid-decode should end the run quickly, keep the current best choice, and report nothing.

In RunConverterStage, once the decoder step fails, the code always calls ReportFailure(context, record.error). A Stop while a slow decoder is running probably kills that process. Its exit then looks like any other decode failure, so the user's own cancel is reported as an error. I plan to guard that report with context.StillRunning(). A failure after a Stop is then dropped silently, and genuine failures while the run continues are reported as before. I prefer this to special-casing the kill inside the process runner, because the stage already has the run context and knows whether a stop was requested.

The test uses an encoder whose decode step is "sleep 30". It calls Analyze again from the event hook on the 40th event whose title mentions "Slow", which acts as Stop. It then checks that Analyze returns in well under the sleep time (under 10 seconds), that the best choice stays "Original", that no errors log file exists, and that lastError reads "No errors".